The run summary's "Problems:" section prints one line per failed module and one line per plugin that did not end ok. When a scan goes through a folder full of helper DLLs that are not plugins, or a VST3 bundle whose many classes all fail, the summary fills up with near-identical lines and the problems that actually differ get lost. I want lines that say the same thing to collapse into one once there are enough of them. A small handful should still be listed individually. The database and the JSON output must keep every entry.

Today SummaryText builds the problems block inline. It walks tally.problems, which is keyed so that iteration follows path order. For each module whose status is not ok it writes "  path: ProblemText(m)". Then it loops over m.plugins and writes a line for each plugin that did not end ok. Nothing groups these lines. A folder of DLLs that all fail with "Entry point not found, not a VST plugin" therefore produces one line each, and so does every failing class inside a single .vst3.

I will move this into its own helper, ProblemLines, and fold in two places. The first is modules. In a first pass I build a map from problem text to paths, skipping ok modules. In the main pass, a module whose group has at least FoldFrom (4) paths writes nothing unless it is the group's first path. That first module writes "N modules: problem: p0, p1, p2 and K more". Grouping on the exact ProblemText string is deliberate: it is what would otherwise be printed, so "alike" means "would read the same". Because iteration is in path order, the folded line lands where the first member would have been. Modules whose text differs, such as the lone err=193 failure, still get their own line.

The second is plugins within one module. I collect the plugins that are not ok, still skipping a VST 2 module's own plugin (no vst3, clap or shellId) when the module itself failed, because it shares the module's outcome. I count them by status. Below FoldFrom, each plugin is printed through a shared PluginProblem formatter, as before. At FoldFrom or more, the module gets one line: "N plugins did not end ok (counts); first: …". Plugin folding is per module and not grouped by text, because differing classes inside one bundle are still one module's trouble, and the status counts keep the mix visible.

The threshold is "at least 4", so exactly three stays expanded. The test should pin down both sides. Four modules sharing a failure text fold into one line with "and 1 more". A fifth module with a different error stays on its own line. A bundle with four bad classes (three failed, one crashed) folds and its first line names class 1. A bundle with exactly three bad classes is listed one per class. The test should check the exact ordering of lines between "Problems:" and "Database:".